ScanLineBytes can return a row size that is too small. With an alignment below 8 bits, a partial final byte is dropped. With very large inputs the bit arithmetic can overflow. Rows must always be whole-byte aligned and sized correctly, and the header should state the alignment contract.

Today ScanLineBytes computes Pixels * BitsPerPixel + Alignment - 1 in int64_t, rounds down to a multiple of Alignment, and then divides by 8. That is only right when Alignment is a whole number of bytes. With Alignment of 1, for example, 3 one-bit pixels round to 3 bits, and dividing by 8 gives 0 bytes. The product plus Alignment can also overflow int64_t for large pixel counts, which is undefined behaviour. The guard only rejects negative pixel counts and non-positive bit depth or alignment, so these inputs get through.

I'll reject any Alignment below 8 by returning 0. I'll then hand the work to BytesPerScanline with the pixel count cast to uint64_t, rather than patching the expression in place. That probably keeps one row-size calculation shared with the rest of the code, though I still need to confirm how it handles overflow and alignments that are not multiples of 8. For that reason the header comment now says the alignment is a multiple of 8. Tests should pin down these cases: alignment 1 and 4 return 0, alignment 7 returns 0, typical 32-bit alignment cases still give their old results, and negative pixels still return 0.